When a download fails, the task row shows only "下载失败", and the status line says the same. The user has no way to tell why it failed: a missing download folder, a task that was never created, or another task already writing the same file. Each failure should show its reason as the 状态 cell's tooltip, so a screen reader also reads it as the cell's description. The reason should also appear in the status line.

Today the list API has SetCellText and a separate SetCellToolTip. A cell's own tooltip lasts only until its text is next set. So a caller that wants "下载失败" with a reason has to make two calls, text first and then tip. Each call is posted to the UI thread on its own. If the order goes wrong, or something sets the text in between, the reason is silently wiped. SetCellToolTip's one caller here, the list test, sets the tip without also setting text. I'm replacing it with SetCellTextWithToolTip, which sets both on the item inside a single RunOnUiThread task. That way the tip can't be cleared by its own text. The header comment needs rewording to say this.

The download worker then gets a failure path that uses it. The path also writes the reason into 状态 and the desktop notification. RunTaskForRow stops writing its generic " 下载失败" caption so it doesn't overwrite that.

The list test should read the text and the tooltip back after one call, and check the accessible description too. The task-list and downloads tests should pin the exact tooltip and status strings.